The main window offers no way to export the current picture at a chosen size. An export dialog exists, but nothing in the window opens it. When it does run, the explorer has no idea an export is going on, so the window cannot show it as work the way it shows a run. A Julia export written under the proposed name also fails to advance the Julia file numbering. There is also no way to copy the picture on the screen to the clipboard with the usual copy keystroke. All of these are wanted, so that exporting and copying behave like the rest of the program.

Right now the window constructor builds the EngineClient from the engine path, falling back to engineIn(appFolder) when that path is empty. It hands the explorer only the engine. The ExportPanel gets the model, the controls, the platform, the parent and the question folder, and nothing that can run a sized export. The export dialog used to take the engine file itself and emit its own started and ended signals. That left the explorer blind to exports, and the Julia numbering never moved for them.

I want one PictureExport object that belongs to the window, next to the engine. It gets its own unique_ptr member in the header, declared after engine and before model, so the initializer order stays correct. The engine path logic is now needed twice, for the engine client and for exporter->use. So I am moving the fallback into a small local engineFile helper instead of duplicating the ternary. The exporter is shared. The explorer's useExports hooks its started and ended signals to set the current work, and to bump juliaMode.exported() when the export completes under the Julia file name. The ExportPanel takes the same object by reference and passes it to the ExportDialog it opens from Esporta_Click. I considered letting the panel or the dialog own the exporter, but then the explorer could not subscribe until the dialog existed. Window ownership keeps that wiring in wire(), beside useEngine.

For copying, I am adding a QShortcut on QKeySequence::Copy that calls PicturePanel::copyPicture. That method puts the sfondo image on the clipboard. I create the shortcut with the window as its parent and the default window context, so a line edit that has focus and handles copy itself should still copy its own text first. I still need to confirm that ShortcutOverride really behaves that way for the dialog's EsportaFile field. I am also adding an exports() accessor on MainWindow, probably for tests.

The dialog test has to build a PictureExport, call use with the test engine, and spy on the exporter's signals instead of the dialog's. It should also check that a side typed as "1.000" under an Italian locale gives a 1000-pixel picture, alongside "1000" under the C locale. A window-level test should confirm that an export shows up as explorer work, and that a completed Julia export under the proposed name advances filesExported.